Several tests sit in files that cover a different stage. The pipeline test about rate one passing an in-code signal untouched is among the matching tests, apart from the other pipeline tests. Tests should be grouped by the stage they exercise, so each stage's coverage can be found and run together.

The file that holds the Match tests, such as FindsWhereAPieceContinues, also ends with Pipeline.AtRateOneAnInCodeSignalPassesUntouched. That test builds a ToneReader, renders 30000 frames through a Pipeline at rate 1.0 and expects them to equal a fresh ToneReader's output. It checks the stages after the loop and has nothing to do with bestMatch, so I am moving it next to Pipeline.MidiLoopsAtTheTempoOfTheRate, where the other pipeline tests are. That file in turn drops the Midi repair tests and the Stretch window test, which go to the files with the other MidiEngine and Stretch tests.

I move the test body and its comment unchanged, so it still checks exact sample equality at rate one. Nothing in the code under test changes. I still need to confirm that the receiving file already sees ToneReader, Pipeline and kRate, which is likely since it already tests Pipeline. The suite should run the same tests afterwards, just under different files.